The Exif reader is too strict and too trusting. It accepts the orientation tag only when it is a single SHORT. Real files store it as a LONG or a non-negative SLONG, and those are reported as malformed and their value is ignored. It also trusts the thumbnail's frame header. A small thumbnail can declare an enormous width and height, and a decoder would then allocate that image. The reader should take orientation from any one whole-number field. It should also flag a thumbnail whose declared size cannot fit in its byte count, so that it is never decoded.

Right now `readExif` looks up the orientation entry in IFD0. It accepts only `kTypeShort` with count 1 and reads the value with `get16` at `kValueField`. Any other shape becomes a problem built from `typeAndCount`. That means a camera writing orientation as a LONG gets its orientation thrown away, even though the number inside is perfectly good. The writer side has a like restriction: one SHORT for orientation, and one SHORT or LONG for the pixel-dimension tags. Those parts move to shared `exif::readNumber` and `exif::writeNumber` helpers. The reader should use `readNumber` too, so the reader and the editor agree on what counts as a number: SHORT, LONG, or SLONG that is not negative.

With `readNumber` the value is a `uint32_t` that may be far above 8, so I can't just cast it to int. I clamp it with `std::min<uint32_t>(value, INT32_MAX)` before storing it in `info.orientation`. The range check and its message then use the raw `value`, not the clamped one, so the reported number matches the file. I also want `orientationTagged` set whenever the entry exists, even when it can't be read as a number. That way callers can tell "absent, meaning 1" apart from "present but bad". When the entry is not a number, the problem text comes from `notANumber("the orientation tag", ...)`, which names the stored type and count.

For the thumbnail, `frameSize` reads the SOF width and height. Nothing compares them to the stream length, so a few hundred bytes can claim an image of any size. If that thumbnail is then decoded to be turned or remade, the decoder allocates the declared image before it finds out the data is short. The bound I use rests on T.81 F.1.2: every 8×8 block costs at least a one-bit DC code and a one-bit end-of-block code. So `bytes*8/2` is the most luminance blocks the data can hold, and an Exif 2.3 §4.5.8 thumbnail is baseline. I count luma blocks by rounding width and height up to multiples of 8, with 64-bit arithmetic so a 65535×65535 header can't overflow. The check is conservative: it ignores chroma and headers, so it never rejects a thumbnail that could really exist. It only catches ones that cannot. I prefer this to a fixed pixel cap, which would either reject legitimate large previews or let through a tiny file with a huge claim.

When the check fails I set `thumbnailOversized` and push a problem that names the declared size and the byte count. When the thumbnail is to be transformed, the driver's `rewriteExif` then removes it instead of decoding it. `frameSize` also has to leave the anonymous namespace and go into `namespace exif`, since the header now declares it for other callers. Its comment moves to the header. The new helpers stay file-local, and `<algorithm>` is needed for `std::min`.

Edge cases to keep in mind. A width or height of zero gives zero blocks and passes this check; whatever happens later handles it. A thumbnail with no frame header still gets the old problem and skips the size test, because of the else-if. Orientation stored as a negative SLONG, or with count above 1, falls to `notANumber`.

Tests should pin down several cases:
- Orientation as a LONG reads correctly, with no problem reported.
- Orientation as a SHORT with value 9 reports "orientation 9 is outside 1..8".
- Orientation as a RATIONAL reports the not-a-number text and sets `orientationTagged`.
- A thumbnail whose SOF claims, say, 4096×4096 in a few hundred bytes sets `thumbnailOversized`, and the output drops the thumbnail.
- A real small thumbnail stays unflagged.